A list of source lines taken from a store is described today by a loose byte offset and size plus a separate count of lines, lone line ends and whether the last line is unended. Every caller has to work those counts out and keep them in step with the byte range, and the tests do it by hand, sometimes wrongly. Writing a list also relies on a hidden per-thread block buffer. I want a stretch of source lines described in one piece, with its byte range and counts together, and all of a writer's working memory held by the caller. Test-only conveniences should move out of the list class.

Today a store-backed piece is appended as `AppendLines(store, offset, size, counts)`, where `counts` is a `LineCounts` of lines, lone ends and last-unended. Nothing ties the counts to the byte range, and the tests show how easily they drift. The CR LF round-trip test passes `{counted.size(), 0, false}` whatever the text holds, so lone ends and an unended last line are simply claimed absent. It gets away with this only because it never writes the `stored` list it builds. The block test builds its own arithmetic from `CountLineEnds` (`cr + lf - 2 * crlf`, `ends() + 1`, `true`). The changed-store test hard-codes `{3, 3, false}`. In production the same bookkeeping falls on whoever slices the source.

The fix is to carry one value per stretch, holding begin, end, first line, line count, lone ends before and within, and last-unended, with its own written size. `AppendLines` then takes the store and that value, or the bytes and that value. The in-memory overload ignores begin and end. I considered keeping the counts struct and only adding a helper to fill it, but then the range would still travel separately, and the splitter, which already knows where each part starts, would still have to pass it twice. Putting the range in the stretch removes that.

`AppendText` on the list only measured bytes and then appended them. That is a convenience for tests, not something the splitting code needs. So it moves into shared test support along with building a list from text, gathering the written form, splitting it back into lines, and a memory-backed store. The store was local to this test and is wanted by the feed-file tests too. This test then gets a small `AllOf` that builds a stretch from `MeasureText`. It sets `end` to `measure.length`, so the text stops at the first NUL by the line rule. `lines` comes from the measure, `lone_ends` from `counts.lone()`, and `last_unended` holds when there are more lines than line ends. The first-line check now compares the lines recovered from the written form rather than reading the list's entries directly, so it tests what actually gets written.

The writer's memory changes too. `AssembleFromStore` uses a `thread_local` block buffer, and `Write` takes a bare `ByteBuffer`. I will give the list a small scratch type holding both the text buffer and the block buffer. The caller keeps it from list to list, as it already does the text buffer. Tests that call `Write` directly must construct that type instead of a `ByteBuffer`. The block size then passes through to `ReadBlocks` explicitly.

Edge cases to keep covered are these. A lone CR or LF or a CR LF can straddle a block boundary in the store. The last line can lack a line end and still get CR LF appended. The text can end early at a NUL. A store whose line ends change after counting must still be refused: writing that list has to throw. With the stretch built from a real measurement, the changed-store test still expects "a\r\nb\r\nc\r\n" first and a `std::runtime_error` once six line ends appear.

The round-trip test should gain the missing check: the store-backed list, framed by "decl" and the closing entry, must write exactly the same bytes as the in-memory one at every chunk size. That pins down that the stretch's counts produce the right written size and conversion. The feed-file tests need a matching helper that builds a stretch from a run's `SourceLines`. The header, the implementation and the splitter's callers still need updating and a look for any remaining uses of the old overloads.